When a player spawns or respawns, the view does not take its direction from the spawn point at all. Players can start staring into a wall or a crate. Each spawn point in a map's config.ini should be able to carry an optional view direction as a "yaw" key in degrees, accepting any number of turns. Where none is given, the game should face the player toward the most open space. A client that only learns its position from the server must arrive at the same view. Spawn points added in the editor must save their yaw as well.

Right now `ReadSpawns` reads only x, y and z for each `CTSpawn<i>` and `TerSpawn<i>` section. `ChooseSpawn` returns a bare `TVec3`, which is a random entry or (0, 1, 0) when the team has none. `AddTerSpawn` and `AddCTSpawn` take only a point. Nothing about direction is stored or chosen, so whoever places the player has to pick a view without any knowledge of the level. That is how players end up facing walls. The map test that checks spawn points stand on the floor says nothing about where they look.

I want `ChooseSpawn` to return a small `TSpawnPoint` holding the position and a yaw. The yaw uses the convention that the view runs along (cos yaw, 0, sin yaw). The yaw comes from config.ini when the section has a finite "yaw". I read that with `ReadFloat` and a NaN default, then reduce it with `fmod(yaw, 360)`, so -630 becomes -270, which is the same as 90. Missing entries are kept as NaN in parallel vectors `TerYaws` and `CTYaws`, indexed like the spawn lists. `YawOf` guards the index in case the vectors ever differ in length. When no yaw is given, `OpenYaw` casts horizontal rays from eye height (`kEyeLift` above the sphere centre) in 5-degree steps. Each ray runs up to `kSightLimit`, and the longest one wins. Taking the first of equal results keeps the answer deterministic, which matters because server and client must agree.

I could have the server send the yaw alongside the position, but the client only learns where it was put. So `SpawnYaw(p)` matches p against the configured points within `kSameSpawn`, since the position arrives as singles. It falls back to `OpenYaw(p)` otherwise. This adds no protocol change, and both sides compute the same view. Adding spawns from the editor then takes a yaw. `AddSpawn` becomes keyed by team so it can reach the right list, yaw vector, count key and section name. The shared constants keep reading and writing consistent.

Several edge cases need care. A team without spawn points still gets (0, 1, 0), but now with `OpenYaw` of that point instead of an arbitrary view. Non-finite yaw text falls back to open space. A yaw above 360 such as 725 must be written back in a form that re-reads as 5. The `fmod` on read handles that whichever way it is stored. Callers that took the `TVec3` from `ChooseSpawn` need updating to use `.Position` and to apply `.Yaw` to the view. I still need to look at those call sites.

The level test builds a corridor along z: walls at x = ±1, 100 long, closed at both ends. The octree uses a small leaf size, probably so the rays have to cross several nodes. A CT spawn with yaw=-630 must come out as 90. An unconfigured spawn at z = -40 must face +z, also 90. So every chosen spawn satisfies fmod(yaw + 360, 360) = 90. `SpawnYaw` on the first configured position gives 90 too. At (0, 1, 40), with no spawn there, it gives 270, back down the corridor. Written spawns must re-read as 5 for the added 725 and as NaN for the point without a yaw. The single terrorist spawn must return 180.

For the shipped maps, a data test should check two things. Every spawn point in every listed map carries a finite yaw. That yaw, and `OpenYaw` for the same point, both see more than 8 units before hitting geometry. That means the config files need yaw entries added for every existing spawn point.